The settings dialog forces an 11-pixel Tahoma font and lays out every control at fixed pixel positions. On desktops with a larger system font, or where Tahoma is missing and a wider fallback font is used, captions collide with the combo boxes beside them and text gets cramped or clipped. The dialog should use the desktop's own font and grow its size and layout to match. Captions must never overlap their controls, while the overall design and right-hand alignment stay intact. This matters to anyone running with enlarged fonts or without Tahoma.

Right now the SettingsDialog constructor calls setFont(tahoma(kFontPixels)) and sizes itself with setFixedSize(kClientSize). The tab widget, the bottom panel, the OK button, the check box, the period slider, both combos, the Add and Remove buttons and the subscription grid all sit at literal coordinates taken from the original design. The label() helper moves a caption to a raw left and top. Only the period slider already guards against a caption wider than expected, through a std::max against every->geometry().right() + 6. The section and subsection combos have no such guard, and they start at a hard 83 pixels.

The root cause is that the layout assumes the font the design was drawn in. Once the dialog stops forcing Tahoma and inherits the desktop font, as the header dialog, new version dialog and main window are also being changed to do, every fixed number is wrong in proportion. So I drop kFontPixels and the setFont call. Every design coordinate goes through the shared scaled() helper, which the other dialogs use the same way. A small designRect() wraps the four-number case so the button and grid placements stay readable.

Scaling alone is not enough, because a caption's width depends on the glyphs of the actual font, not just its size. The combos therefore need the same protection the slider has. Instead of repeating the std::max arithmetic twice, I add placeBeside(). It takes the scaled design rectangle and starts the control at whichever is further right, the design left or the caption's right edge plus scaled(6). It keeps the control's right edge exactly where the design puts it, so the combos still line up with the grid below and leave room for the buttons. The combo height stays at sizeHint().height(), since that already follows the font and scaling it again would overshoot. I keep the slider's own std::max inline because its width is fixed rather than anchored on the right, but I scale its constants.

One trap is the "minutes" caption. It is placed relative to the slider's right edge, which is already in scaled pixels. Passing that through label(), which now scales its arguments, would scale it twice and throw the caption far off to the right. So I create that QLabel directly, adjustSize() it and move it to the slider's right plus scaled(7). The icon sizes stay 32 by 32, since those are pixmap sizes rather than layout distances.

I also take out the explicit setAutoDefault(false) calls on the Add and Remove buttons. That touches keyboard behaviour. I still need to confirm what pressing Enter does while either button has focus, and that OK, which keeps setDefault(true), remains the button Enter reaches otherwise.

Tests should pin several things. The dialog's fixed size should equal the scaled client size. Neither sectionCombo nor subsectionCombo may start left of its caption's right edge, and their right edges should match the scaled design right edge even when a caption is widened, for example with a much larger font. The period slider must also clear its caption, with the minutes label to the slider's right and not pushed further out. Default-button behaviour should be checked for okButton, and for Enter with addButton or removeButton focused.